Every AttributeBegin, TransformBegin and similar block now copies the whole graphics state on entry and copies it back on exit. That cost grows with the state and is paid even by blocks that change nothing. I want block entry to be cheaper without changing what any scene means. The block-restore tests today check only the position and colour of the last primitive, so a slip in how Sides, Surface, nested blocks or motion come back would go unnoticed. The scoping rules need pinning down before the save and restore logic is reworked.

At present `pushBlock` copies `state_` into `b.saved` for every kind of block. `popBlock` then does one of two things. For a Transform block it copies back only the transform, its serial, the motion and `sinceMotion`. For any other block it assigns the whole saved state, and if the attribute serial did not move it keeps the attributes index made inside. The behaviour is easy to reason about, but every block open pays for a full state copy, even for blocks that only set a colour or do nothing at all.

I want to split that state. Attributes, together with a shared part that has its own open and close, are saved only by blocks other than Transform. Light, handle and object marks are taken only for Frame and World. Frame options move into a separate stack of saves. The transform gets saved in the block only when something inside actually changes it, which is what the optional `savedTransform` is for. `popBlock` restores it if it is present and handles attributes as before. I choose the lazy transform save over keeping an eager copy because, for most blocks, the transform is the biggest item and is left untouched.

Laziness has edge cases that the current tests do not cover. The first: an outer AttributeBegin holds an inner block that never touches the transform, so the inner block saves nothing, and then a Translate comes after the inner block ends. That Translate must still be undone when the outer block ends. The outer block has to take its own save at that point and not assume a nested block already took one. The second is the reverse. Inside a TransformBegin, an inner AttributeBegin translates and is undone, and a later Translate then has to apply normally, so the sphere sits at x = 1. If the inner block's save or restore leaks into the outer block, one of these cases fails.

Now that attributes and transform live apart, the split between block kinds also needs checking against attributes other than colour. A `Sides 1` inside a TransformBegin must outlive that block, since a transform block does not scope attributes. It must still end with the AttributeBegin around it. The surrounding nesting cases matter too. An inner block's `Sides 2` ends with that block, while the outer block's later `Surface "matte"` stays in force. After nested Sides and Surface changes, the outermost `Surface "metal"` and the default two sides come back. To check this, `RestoreCase` gains `sides` and `surface` fields that default to 2 and `SurfaceKind::Default`, so the existing cases need no edits. The test now compares `attributesOf(s, p).sides` and `.surface.kind` as well.

Motion is the other piece of the transform save, and it interacts with `sinceMotion`. A MotionBegin block first sets a moving transform. Then an AttributeBegin adds a fixed `Translate 0 5 0` and ends. After that, `Translate 0 0 1` is applied. The samples at times 0, 0.5 and 1 must come out at (0,0,1), (1,0,1) and (2,0,1). If the fixed transforms recorded since the motion are not rolled back along with the transform itself, the y offset leaks into the result.

Besides the builder, the saved options and search paths for a Frame now come from the new stack of frame saves, which is why `saveFrameOptions` no longer writes into the block. The tests should pin down the behaviour a user can see, not the layout of the state: for each case, the origin, colour, sides and surface kind of the last primitive, and the motion samples.